Background jobs such as the destination safety check, home-folder scans, size estimates and tool probes all run on Qt's shared global thread pool. Their slow, blocking work competes with anything else that uses that pool. These jobs should run on the app's own dedicated pool so they stay apart from other users of the global pool.

Right now AppState::checkDestinationSafety hands m_services.destinationSafetyCheck to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The same is true of the home-folder scan, the size calculator, the app compatibility gathering, the engineering tool probes, the account scan, the custom-folder sizing and the preflight measurements. These jobs walk folders and wait on platform tools, and some start several at once: the detector launches six probes together. Any other user of the global pool competes with them for threads. I want them all on one pool that the Platform layer owns, reached through BackgroundWork::pool(), so capacity and shutdown can be managed in one place.

The smallest change is to pass that pool as the first argument of QtConcurrent::run. The call sites keep their futures and their co_await handling as they are. In the detector I fetch the pool once and reuse it for every probe. I also split the chained .then in addCustomPath into a named future. Each file needs the new include. A test should check that these tasks run on BackgroundWork's pool and not on the global instance, and that a stale safety check still returns nullopt.